The config key table holds each setting's default, but other code can reach a single default only by reading settings or by copying the number. The arena simulator hard-codes its grace period, so it can drift from the table. Code should be able to name one key's default directly, at compile time.

The header builds kConfigKeys from the TARVOK_CONFIG_KEYS X-macro, and each row has a field name and a defaultValue. Apart from the settings read, the table has no way to be reached by name. So the simulator writes kGrace = 60 itself, and that number can fall out of step with the real default. I want to index the table by name. The cheapest way is to expand the same X-macro a second time into an enum class, one enumerator per row's field, in table order. Then a constexpr configKey can cast the enumerator to an index into kConfigKeys, and configDefault can return that row's defaultValue. I could instead write out an accessor for each key by hand, but then every new key needs a matching edit.

The enum order only matches the table order because both are built from the one macro. I #undef the helper macro afterwards so it does not leak. The enum's underlying type is std::uint8_t, so if the table ever grows past 256 rows the enum stops compiling and that will need a look. In the simulator, kGrace becomes configDefault(ConfigField::graceSeconds). A static_assert that the enum's count equals the table's size would pin the pairing in place, and one that configDefault(ConfigField::graceSeconds) matches the expected grace value would catch drift.